The demo-laboratory init-db test checks each BL_DATA row's PERIOD against PeriodCode, the same function init-db uses to fill that column. That check is circular: if PeriodCode computes the wrong shift, both sides agree and the test still passes. The test should instead hold PERIOD to an independent definition of the 8:00/20:00 shift timetable, including early-morning times that belong to the previous day's second shift. A failing row should say which timestamp broke.

Right now the test fills the global ShiftTable with two starts, 8:00 and 20:00. Then, for every row of BL_DATA, it asserts that PERIOD equals PeriodCode(DT). Since init-db probably computes PERIOD with that same PeriodCode, the assertion only proves the value came from PeriodCode. It does not prove the code is right. A bug in how PeriodCode handles day rollover or shift boundaries would go straight through.

I'll replace the call with a small lambda that works out the code by hand. From 8:00 to 19:59 is shift 1 of the same day, from 20:00 to 23:59 is shift 2 of the same day, and before 8:00 is shift 2 of the previous day, using QDate::addDays(-1) so month and leap-year rollover come out right. The encoding is year*100000 + month*1000 + day*10 + shift. I'm keeping the oracle separate instead of reusing ShiftTable, so the test no longer depends on that global, and I'm dropping its setup. Whether init-db itself still sets ShiftTable up correctly needs a look.

To pin down the oracle itself, I'll add two fixed checks. The first is 2024-03-01 07:59, which must give 202402292, covering the leap-day rollover. The second is 2024-12-31 20:00, which must give 202412312, covering the exact 20:00 boundary at year end. The row assertion will also stream the DT as text, so a mismatch names the offending moment. The existing minimum on checked rows stays as it is.